A list opened from a database server through ODBC is meant never to write, but on any server other than PostgreSQL nothing keeps it read-only except an access-mode hint that drivers may ignore. The record-source check and the server can also disagree about what a statement is: the driver splits text at semicolons and runs each part, and a backslash inside a quoted constant may be read differently. The opening's time limit is granted in full to each step, so the steps together can run past it. Lists should open only where the session is truly read-only, and the whole opening should respect one deadline.

Today the opening connects with SQL_ATTR_ACCESS_MODE set to read-only and the full time limit in seconds for the login. It then checks the DBMS name, and only on PostgreSQL does it set the session's transactions read-only and set statement_timeout once to the whole limit. Any other server opens with just the driver hint. The record source's own check is the second line of defence. It only works if the server reads the text as the check does. The driver splits at semicolons it sees, and with standard_conforming_strings off, a backslash in a plain '...' constant changes where the quoted text ends.

I will make one step do all of this: make the session read-only, turn standard_conforming_strings on, and refuse anything that is not PostgreSQL with 3151. I choose this over keeping the hint for other servers, because only PostgreSQL is known to keep these settings. The connection string will always force UseServerSidePrepare=1, replacing whatever the user wrote, so the statement is prepared as a single command. The check will also refuse a backslash in a plain constant. The driver may append a cursor declaration after the text, so I end the statement with a newline to close any trailing "--" comment.

For time, the login gets the whole seconds left before the deadline, at least one. The catalog lookups and the query each get the milliseconds left through statement_timeout, and the check between blocks stays. The header comment must say all of this. Tests should cover:
- a non-PostgreSQL DBMS refused with 3151;
- UseServerSidePrepare overridden and other attributes kept as written;
- a semicolon-joined second statement and a backslash constant both refused;
- each step getting a shrinking time limit.